Every two-file interaction currently repeats the same opening ritual by hand. Each one checks that the Aux is not the Source's own file, opens both readers, asks the stereo-mismatch question, runs the paired loop, and closes each reader on every early return. Maximize/minimize is one example. The steps are easy to get subtly wrong or out of order from one interaction to the next. I want interactions to declare only their per-value work and leave opening, checking, closing and finishing results to the job framework. Behaviour the user sees should stay the same, including the warnings and their texts.

The shared interaction header currently owns several things: kInvalidAuxText, auxIsSource, the TwoSources pair with openTwoSources, the channel-mismatch prompt taking a JobContext and two sonIO references, and runPairedJob with its PairKernel. runMaximizeMinimize shows the cost. It checks auxIsSource itself and reports the invalid-Aux text. It opens both files, and on a declined stereo warning it closes the aux and then the source before returning Cancelled. Only then does it hand off to runPairedJob, which creates the destination, closes the aux and calls finishJob. Every operation carries its own copy of this cleanup.

The kernel framework is taking over the job of owning files. It already has auxIsSource, and JobFiles holds the source, the aux, any re-opened source readers and the created results. JobFiles::finish closes everything, turns a stop into its outcome, abandons results unless the job completed, and finishes them otherwise. So this header should drop everything the framework now owns and keep only what interactions genuinely share: quietChannelCount, the mismatch prompt, ValueStream and the block split. acceptChannelMismatch becomes a function of JobFiles alone, compares files.source() against files.aux() channels, and asks through files.reporter(). The include moves from block_job.h to kernels.h. The pairing loop moves out as pairSources, and the per-value choice becomes a plain combine function.

Maximize/minimize turns into a prepare function that returns a FilesKernel. Its operation parameter is read as a choice of the Extreme enum instead of comparing the text "maximize". The other two-file interactions need the same conversion, and kInvalidAuxText probably has to live wherever the framework reports it now. Tests should pin down several cases. An Aux equal to the Source, or spelled differently but resolving to the same file, still gets refused. Declining the stereo warning yields Cancelled with nothing left open and no result kept. A stereo Aux still makes the result stereo. Output length is still the shorter of the two files.